A report page can only be painted onto a printer or a PDF today, so there is no way to draw it onto an in-memory image or a picture. Tests need that to check what the printed graph page shows, and so would a preview.

The report's paint function asks for a QPagedPaintDevice, and that rules out a QImage or a QPicture even though they are page-sized surfaces too. The body maps millimetres of the full page to device pixels and keeps the printer's margins at zero. It probably needs only the generic device metrics, but I still have to check that it calls nothing that exists only on a paged device, such as a page layout. If it does, that call has to be replaced with a metric every QPaintDevice reports. I widen the parameter to a const QPaintDevice&. It is const because painting only reads the device's size and resolution. Printer and PDF callers still fit without any change, and the forward declaration switches to QPaintDevice.

A test should paint the graph report onto a white A4 landscape QImage at 120 dpi, with its dots-per-metre set. It should then check that the chart is drawn inside the expected rectangle in millimetres, and that samples beyond the limits appear there just as they do on screen.